Closing the Configure window by its frame (the X button or Alt+F4) today saves nothing and opens no main window. On the first run that leaves no window at all and the program ends, and the settings already say the first run is over. Closing it any way other than Save... should act as Cancel and bring back a fresh main window. Escape should also cancel, and Enter in a field or on the check box should save.

At the moment ConfigureDialog emits reopenMainWindow only from save() and cancel(). A plain close() through the frame just destroys the window. The main window already made way for this one, so nothing replaces it, and the existing test even pins that "reopens nothing" behaviour. I could refuse the close, but Cancel is what the user means. So I will override closeEvent to emit reopenMainWindow when it has not yet been emitted. save() and cancel() already call close() after emitting, so I need an m_handedOver flag, set before their emit, to avoid a second main window. A save() that fails returns early without setting it, and the dialog stays open.

For keys I will override keyPressEvent. Escape calls cancel(). Return and Enter call save(). Anything else goes to QWidget. The buttons handle Enter themselves, so Enter on Cancel should still cancel, although I will check that in the test. I will replace the old frame-close test with a data-driven one covering the frame close, Escape in a field and on a button, Enter in a field and on the check box, and Enter on Cancel. Each case should expect exactly one reopen, plus either the saved value or unchanged settings. The header comments here and in AppController need rewording.